When a write dies partway, for example on a full disk or in a crash, a table's record file can end with a partial record. Reindexing leaves those bytes in place. A later append then fills in the slot after them, which can bring back a whole record that no index names. Reindexing should cut off the leftover bytes, report what it removed, and fail cleanly if it cannot.

Right now ReindexTable reads the data file and rebuilds each index from a RecordScan. It never checks whether the file's length is the header plus a whole number of records. DbAppendRecord skips a torn slot so that every record stays at header + n * recordSize. Once the new record fills the gap behind that slot, though, the torn bytes make up a full slot, and nothing names it. The append path is being changed to mark such a slot deleted and to truncate after a failed write, but files already carrying a tail need repair. Reindex is where check tells the administrator to go, and it runs under the append lock, so nobody can be writing. That makes it the right place to truncate.

The remainder is (length − headerSize) % recordSize, and I act only when length exceeds headerSize. I truncate to length − rest before the scan, so the scan sees only whole records. If Truncate fails, I complain with the strerror text, set result.failed, and return before touching any index. On success I print how many bytes were cut. A test should build a data file with a partial trailing record, run reindex, and check that the new size is header + n × recordSize and that the live count is unchanged. A second case should be a file with no tail, which must be left untouched.